The input-fault tests carry things that belong elsewhere or repeat themselves. The broken-gzip case in the VRML test duplicates what the real-export tests of damaged compressed files should cover. The locked-database case spells out its own copy of the hit table schema, which can drift from the real one. The corrupt-database case also re-checks Requery, which adds nothing. The fault tests should stay focused and use the project's real schema.

Right now InputFaults.VrmlFilesThatAreNotThereOrNotFiles ends with a "broken gzip stream" block. It writes a gzip magic header followed by text that does not inflate, then expects ReadVrmlFile to return -1. The damaged-compression cases belong with the real-export reader tests, which already have "cut short" and "check sum" entries in DamagedCompressedFilesAreReportedAsDamaged. So I'm moving the case there as a "not deflate" entry built from the first four bytes of a good file plus the same garbage. I'm dropping the block here rather than keeping both. The file's header comment should then point readers to where damaged gzip streams are covered.

In CorruptOrLockedWorkingDatabase, the locked case passes HitTable::CreateSchema an inline CREATE TABLE for tblData0. If the real schema changes, this test keeps building a stale table. I'll read the schema from data/hit_table.sql under VANTOR_SOURCE_DIR with testing::ReadText, so the test locks a database shaped like the one the viewer actually uses. That depends on the helper and the macro being available to this test target, which still needs a check. The corrupt case's trailing EXPECT_FALSE(table.Requery()) goes. IsOpen being false, the error text, and AddRow failing already pin down that nothing crashes and the user is told.